When a Recordset's Open fails, the caller already gets that error. But code that goes on to touch the recordset, such as EOF_, MoveNext, Fields, Close or a field's Count, then raises the closed-object error 3704 as if it were a new, separate problem. Error handlers and logs report the same failure twice and the real cause gets buried. After a failed open, those closed-object errors should be marked as consequences of the earlier failure. A recordset that was simply never opened, or was closed normally, should still raise a plain 3704.

Today every Recordset member that needs an open object checks s.open and calls raise(adErrObjectClosed, detail::kRecordsetSource). That covers Close, BOF, EOF_, the Move family, RecordCount, AbsolutePosition, the Fields accessors, ValueAt, requireUpdatable, CancelUpdate and Requery. The field code has the same check with kFieldSource in its column helper and in Fields::Count. None of these sites knows why the object is closed. A recordset whose Open threw halfway looks the same as one nobody opened. So a script that catches the Open failure and carries on gets a fresh, unqualified 3704 on its next access.

RuntimeError already has a way to mark an error as the consequence of another; the call is named ComoConsecuencia, a name whose origin is unclear. What is missing is the state to decide when to use it. I'll add an openFailed flag to RecordsetState, next to open, meaning "the last Open failed and its failure went to its caller". In the main Open overload I set it to true right after the already-open check and clear it only after execute and load have finished. Any exception in between, from the backend call or from load, leaves it set. Putting the assignment after the adErrObjectOpen check matters. An Open on an already-open recordset must not touch the flag of a healthy object.

The overload that takes a connection string opens its own Connection first. If that throws, the recordset never reaches the main overload, so it would never be marked. I set openFailed there before own.Open, but only when the recordset is not open. If it is open, the flag goes to false. That is harmless, because the inner Open then raises adErrObjectOpen, and the open recordset raises no closed errors anyway.

I don't want to repeat the "raise, then maybe wrap" logic at some twenty call sites in two files. So I'll add detail::raiseClosed(bool afterFailedOpen, const char* source) beside raise, declared [[noreturn]]. It calls raise for adErrObjectClosed inside a try, so the message text and source come out exactly as they do now. It rethrows unchanged when the flag is false, and otherwise throws e.ComoConsecuencia(). Building the RuntimeError by hand would duplicate the text lookup that raise does. Every closed check then becomes one call with s.openFailed, or m_rs->openFailed and m_state->openFailed where the code holds the state pointer.

Edge cases: a recordset that was never opened keeps openFailed false and raises a plain 3704. A successful Open clears the flag, so a later normal Close followed by a Move is also plain. After a failed Open, a retry that succeeds clears it again. One thing I still need to check is whether load or some earlier step sets s.open to true before something else can throw. In that case the object would be open with the flag set, and the flag would have no effect until it is closed.

Tests should pin down four cases. First, an Open with bad SQL, then EOF_, MoveNext, Fields().Count() and Close each raise 3704 marked as a consequence, with the same number, text and source as before. Second, a fresh recordset raises a plain 3704. Third, open, Close, then MoveFirst is plain. Fourth, a connection-string Open with an unreachable connection marks the later errors as consequences, while Open on an already-open recordset still raises adErrObjectOpen and leaves later behaviour unchanged.